The group-contacts page constructor builds its layout by hand. It creates the outer grid with zero margins and 6-pixel spacing, adds the button row in the top row, builds a horizontal list row, and at the end wraps the scroll area into that row and adds the row to the grid. The scan-groups page repeats the same scaffolding almost line for line. Any future change to spacing or margins has to be made in every copy, and the copies can drift apart. The group-contacts page should get its framing from shared code like its sibling pages, and it should look exactly as it does today.

Right now `_GroupContactsParametr` derives from `ListPageOf` and builds the page frame itself. It makes `page_grid` on `page` with spacing 6 and zero margins. It calls `make_button_row(page)`, sets that row's top margin to 0, and places it at row 0. It then creates `list_row` with spacing 6 and margins (0, 0, -1, -1). At the end of the constructor it sets `scroll_widget` into `scroll_area`, adds the scroll area to `list_row`, and puts `list_row` at grid row 1. The scan-groups page opens and closes the same way, so the fix belongs in a shared base class and not in per-page helpers.

I'll move the class onto `MemberPageOf`, which the scan-groups page is also moving to, and keep the same slot list and the "GroupContacts" name. The opening block becomes `open_member_page(page)` and the closing block becomes `close_member_page()`. The middle of the constructor stays as it is: the groups box, the editor scroll area, `make_editor()`, `create_model()`. It still uses `list_row`, `scroll_layout` and `scroll_area`, so the base has to expose those members under the same names. That is probably true already, since scan groups adds its view straight into `list_row` after opening. This page's order is delicate: the groups box gets added to `list_row`, and the editor to `scroll_layout`, before `scroll_area` is appended in the close step. So `close_member_page` must add the scroll area last and then place the row at grid row 1, or the widget order changes. I still need to check that the helper creates `scroll_area` and `scroll_widget` before the constructor body uses them, because this page's own code never allocates them.

A test or manual check should confirm that the layout comes out the same. The button row sits at grid (0,0), `list_row` at (1,0), margins and spacing are unchanged, and the scroll area is the last item in the row. The slot connections for add, copy, delete, delete-all, delete-empty, selection, context menu and the count change must all still fire.